When a network match is already decided and the rules dialog is open, this computer's user may have typed new rules there without accepting them yet. If the match ends or general data go out to the other computers in the meantime, for example because the Cliente ends the match and leaves, the unaccepted rules are used. The archived match then records rules it was not played with, and here it disagrees with the Cliente. Until the dialog's exit accepts them, the match should end and be announced under the rules it was played with.

Today only the dialog's own exit in Pic_BotSalir_MouseDown handles this. When the administrator starts a new match from it, it saves the dialog's values, puts back ReglasIniciales, calls TerminaPartidaDecididaEnRed, and then restores the values. Any other path that reaches TerminaPartidaDecididaEnRed or AnunciaDatosGeneralesRed while the dialog is open reads the Ajuste values straight from what the user is editing. A Cliente that ends the decided match and leaves is one such path. So the archive gets eight tiles a seat when the match was played with seven.

I'll move that swap into a general wrapper in the dialog's module. If a dialog is open and loaded and its changes are not yet accepted, it saves the current values, sets the rules the dialog opened with, runs the action through vb::step, and then puts the user's values back so the dialog still shows what was typed. The dialog gets an aceptadas_ flag, set on exit once the decided match has ended. From that point the accepted rules are the ones that stand. The network module cannot depend on the dialog directly, so I'll reach the wrapper through a new ConReglasDeLaPartida bar hook. When the hook is empty, the action just runs. Both AnunciaDatosGeneralesRed and TerminaPartidaDecididaEnRed go through it. The exit then only needs to call TerminaPartidaDecididaEnRed before it sets the flag, which removes the duplicated swap.

The test should cover a three-seat match at seven tiles. The user types eight in the dialog, and the Cliente ends the match and leaves before the dialog is accepted. Exactly one TANTEO should match the Cliente's. Both archives should hold "07". FichasPorJugador should still read 8 inside the dialog.